The protocol's command keywords ("Connect", "Login", "AddNewUser", "AddressBook", "GetState" and the rest) are written out as string literals in many places. They appear in the recognition tables, in the server's answer builders and in the load-test client. A typo in any of these copies would only show up at runtime as a command that is silently not recognised. The keywords should each be spelled once, in the protocol header, and used from there everywhere.

Account fields (login, password, names, email) also have no common owned form. Dialogs and lists that fill or show accounts need one, and parsed entries should convert to it directly.

Right now the protocol header declares the limits, the recognition enums and helpers such as FormatBroadcast, FormatAccountEntry and ParseAccountEntries. It has no named keywords. The two recognition tables spell every keyword as a literal, in each side's fixed order. FormatGetState repeats "GetState". The server handlers build answers from Joined pieces like "Login:" and "AddNewUser:", from plain literals like "AddNewUser:OK", and from seed strings "FindUser:" and "AddressBook:". The load client repeats "Login", "AddNewUser", "AddressBook" and "GetAllState". So each keyword has several independent spellings.

I'll add a keyword namespace in the header with one inline constexpr std::string_view per keyword, covering both the server and client recognition lists. I'm choosing string_views rather than a lookup keyed by the existing ServerKeyword and ClientKeyword enums for three reasons. The tables take the literal directly. FormatWithText and AfterKeyword accept string_view. The load client can emplace a keyword straight into its outbox. A shared namespace also avoids duplicating names like "Message" or "Leave", which both sides use.

Callers then switch over. The server builds "Login:", "AddNewUser:" and the list seeds with FormatWithText(keyword, text), using an empty text for the "FindUser:" and "AddressBook:" prefixes. That assumes FormatWithText joins keyword, ':' and text with nothing else added, which I should confirm so the bytes on the wire stay identical. The recognition order and the rule that no keyword is a prefix of another are unaffected, because only the source of each string changes.

Separately, I'll add an AccountFields struct with owned login, password, first_name, last_name and email, plus a defaulted operator==. I'll also add ToAccountFields to copy an AccountEntryView into it. The password stays empty for entries that come from answers, because those carry no password.

Tests should pin down several things. Each keyword constant should equal its expected text. Recognition should return the same enum for every command as before. The formatted answers should be byte-identical, for example "Login:OK" and "AddNewUser:OK". ToAccountFields should copy all four fields, including an entry without '!' that has only a login, and leave the password empty.